The Vorlane effect code includes the editor header and works with the concrete editor class. It holds the panel as that type and drives the state-load redraw itself by calling the editor's own methods. Because of this, the effect cannot be built or tested without the GUI, and the effect layer depends on the view layer. The effect should reach its panel only through a narrow effect-side contract. That contract should still cover the audio-thread notifications and the "show what was just loaded" step, and behaviour must not change.

Right now CFXVorlane.cpp includes editor/CFXVorlaneEditor.h, and the header forward-declares Ambri::CFXVorlaneEditor. mPanel is a std::atomic of that concrete pointer type. After applyDataChunk calls applyPendingChanges, it fetches the panel and, if the panel is open, calls markDirtyFromAnyThread and then updateSequencer directly. So the effect knows editor internals, including the two-step recipe for a loaded state. I will define IVorlanePanel in the effect directory. The editor will derive from it alongside CFXGenericEditor and CControlListener, and override setEnvelopePosition, updateSequencer, notifySeqTrigger and updateScope. The load recipe moves into the editor as showLoadedState, which marks the panel dirty from any thread and then refreshes the sequencer. The effect then calls one method, and the rule "every view shows loaded values, not only the step grid" stays with the editor that knows it. isOpen presumably comes through the interface too. That needs a check against IInsertFXPanel, which CInsertFX::getEditor now returns.

The editor is created through a registered factory, so getEditor can return null when no factory exists. The null check in applyDataChunk stays. The tests that used static_cast to turn getInsertFXEditor's result into CFXVorlaneEditor now need dynamic_cast, because the base pointer no longer maps statically onto the concrete class. A test should load a chunk with the editor open and check two things: the whole panel is invalidated, not only the step grid, and the sequencer is updated. It should also check that a load without a panel does nothing to the GUI.